Best placement of a single box type in a container gives wrong counts in two cases. A box with a small weight but no top-load limit gets fewer layers than the same box with no weight, though nothing should limit its stacking. Small cartons in a large container report a count that looks cut off once it passes 32767. Both cases need correct counts, because the load plans depend on them.

For a 300 x 200 x 180 box in a 2350 x 12000 x 2390 space, bestPlacement should give the same result at 0 g and at 50 g. The box's load is unlimited and the space has no weight limit, so weight alone should never cap how high the layers go. The current path probably works out a layer limit from the weight, or treats any nonzero weight as a constraint, without first checking that some limit actually applies. Separately, 150 mm cubes in 2650 x 17300 x 3200 make 17 x 115 x 21 = 41055 boxes. That is above the 16-bit range, so the count or the product that forms it is probably held in a 16-bit type somewhere, and it needs widening to the int32_t that count() returns.

The placements test should pin exact values, not just "positive", so that a tie-break regression is caught too. Orientations 1 (11 x 40 x 13, 2340 high) and 3 (13 x 40 x 11, 2200 high) both hold 5720, and the lower block has to win. So I check orientation 3, the 13 x 40 x 11 grid and a count of 5720 for both weights in a loop, tagging each check with the weight. The small-carton case checks the full 17 x 115 x 21 grid and 41055. The selftest suite gets matching checks for the weight case and the truncation case, plus a placements include.